Two spots in the SQL token-rewriting code do not follow the project's formatting style. In expandSelectAliases, the `qualified` condition is wrapped with `||` at the start of the continuation line. In collateOrderBy, the call to clauseEnd is wrapped differently from what the formatter produces. Anyone who runs the formatter gets noisy unrelated changes in their diffs. The code should match formatter output exactly, with no change in behaviour.

In expandSelectAliases, the `qualified` flag checks whether the name token has a "." directly before it (within `from`) or directly after it (before `to`). The two operands are split so that `||` starts the second line. The configured style puts binary operators at the end of the line, so I move `||` to the end of the first line and keep the alignment of the second operand. In collateOrderBy, the declaration of `end` packs the arguments of clauseEnd under the open parenthesis, with the keywords two per line. The formatter wants a break after `=` instead. Then clauseEnd and its arguments sit on the next line, and the list of clause keywords fills each line as far as it fits.

Both edits only change whitespace and line breaks. The keyword set stays LIMIT, OFFSET, UNION, EXCEPT and INTERSECT, in that order. The arguments `by + 1` and `depth` and the boolean operands are unchanged, so behaviour does not change. I am not writing the layout by hand, because the formatter would just rewrite it again. The best check is running the formatter afterwards and confirming it changes nothing. No new test is needed. The existing alias-expansion and ORDER BY collation tests should still pass, and other files probably need the same formatting check.